Every time the router offers a picker, it copies the whole list of browsers, email clients or phone clients out of the routing configuration into the decision. A configuration with many entries pays for a full copy of every entry on each link that ends at a picker, and on each copy of the decision after that. The picker should reuse the configuration's list rather than copy it. Code that reads the entries as a vector, compares decisions, or builds a picker from a literal list should keep working.

Today ShowPicker holds a std::vector<BrowserEntry>, and RoutingService::picker takes a vector reference that it copies into the decision. routeClientLink builds its ShowPicker by hand the same way. RoutingConfiguration also stores browsers_, emailClients_ and phoneClients_ as plain vectors. So the cost comes from the value type of the field. Passing references around more carefully would not help, because the decision has to own its entries.

I'll add a small immutable, shared list type: a shared_ptr to a const vector that is never null. A default-constructed one points at a single static empty vector. It will convert implicitly from a vector and from an initializer_list, so existing brace-built pickers and tests still compile. It gives read access (entries(), begin/end, size, empty, operator[]). Its equality checks whether both sides point at the same list and otherwise compares the contents, so decisions still compare by value. I want copy and move to behave the same: a moved-from list stays a valid, non-null list. That means I declare only the copy operations and no move operations, so a move falls back to the copy. The static empty list is heap-allocated and never freed, which avoids destruction-order problems at exit. The configuration stores the three lists in this type, and its accessors keep returning const vector references through entries(). That way callers such as entriesOf and preselectedIndex are unchanged.

picker will take the kind and pick the matching list from the configuration itself. This probably needs friend access to the private fields. All callers then drop their vector argument, and routeClientLink calls picker too. Tests should check that a picker made from a configuration shares storage with that configuration's list, and that == holds for equal contents in separate lists. They should also check that a default list is empty and that a moved-from ShowPicker still reads safely.